Two HFLatcher tests wait a fixed wall-clock time before checking how many writes the latcher resent. On a slow or loaded machine the resend ticks land later, so these tests fail even though the latcher behaves correctly. They should pass regardless of machine speed while still checking the same resend behaviour.

NoReplyGivesAtMostThreeResendsApart calls GetFNandNN and then sleeps 1600 ms before asserting exactly four writes: the command and three resends. ReplyWithoutMarkKeepsTheResendTimerRunning sleeps 450 ms and expects at least two writes. Both depend on the timer firing on schedule, and a held-up event loop breaks that. I'll replace the sleeps with WaitUntil conditions that have generous limits.

For the first test, waiting for four writes alone is not enough. The point is that the latcher stops there and never sends a fifth, so I have to wait until it has actually given up. The latcher gives up on the tick after the third resend, and at that point ResendCount is back to 0. So I wait for at least four writes with ResendCount equal to 0, and then keep the exact check of four writes.

For the second test, I wait for at least two writes and then check that the event log is still empty. The wait itself replaces the old at-least-two check.